The schedule has no column saying how a classic row fares under the current code, so that column should come right after governing. A typed cell in a column the file carries should come back exactly as typed, and a workbook should keep it as text rather than turning it into a number. And once a sink fails to write a row, the run should be able to stop instead of working through every remaining row.

Today set_typed rewrites a typed cell that reads as a number as a Number cell. With a comma mark it holds the point-form number, and the CSV writer then puts the file's mark back in. A workbook sink would store such a cell as a number, not as the text the user typed. I am moving that choice to the sink. ScheduleCell gets a carried flag, and set clears it so that a reused cell never keeps a stale value. The CSV sink checks typed_number first, so "82,5" in a comma file or "82.5" in a point file is written trimmed as it was typed. Only after that does starts_a_formula decide whether a quote goes in front. This order matters for a negative number like "-1,50" in a comma file: is_number_text probably rejects it, so without the earlier check it would be quoted.

The header comment and the fixed columns both need current_code inserted between governing and warnings. ScheduleSink gets a failed() method that defaults to false, so existing sinks stay valid. A sink that overrides it probably lets the runner stop early, and finish() still reports the error. Tests should cover these cases. A carried "-1,50" in a comma file must be written without a quote. A carried formula-looking text must still get its quote. The header must place current_code right after governing.